Two statements in the trace-formatting code, in AppendKeyboardLine and AppendNativeLine, are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewrites them, which adds unrelated noise to other changes. They should be laid out the way the formatter produces, with no change in behaviour or output.

AppendKeyboardLine builds its "keyboard ..." line with a single snprintf call. The format string is split across two lines, and the arguments start partway through the second line. AppendNativeLine computes textArgument as one boolean expression that is broken after the && operator. Both statements are correct. They are just wrapped differently from the formatter's output, so anyone who runs it on this file gets a diff they did not intend. I plan to adopt the formatter's layout rather than add format-off guards. Guards would keep the odd wrapping and leave it for every later edit to work around.

In the snprintf call, I put the format string pieces together on one continuation line. That keeps the adjacent literals and the PRIu32 and PRId32 macros in the same order, so the resulting string is unchanged. The arguments go in the same order, call.key through call.seventh. For textArgument, the whole condition moves onto a single continuation line after the assignment, with the same operators and operands. Nothing about the 128-byte and 24-byte buffers or the output changes. No new test is needed, but the existing trace comparisons should still pass byte for byte.